Five path operations in the compound file implementation (OpenFile, RemoveDir, DeleteFile, RenameFile, FindNext) each declare the same local helper. It gives back the directory they opened however they return. The duplication should go, so that every operation releases its directory the same way and future operations can reuse it.

Right now each of those functions calls OpenDirectory, returns early on nullptr, and then builds a local struct TUse that holds the impl and the directory and calls Unuse in its destructor. That is the same five lines five times. It is also an aggregate, so nothing stops it from being copied. A copy would call Unuse twice on one directory. I want one named class nested in TvwCompoundFileImpl, next to Adopt and Unuse, so it can reach Unuse however that is declared. It should have a constructor and deleted copy operations, so the pairing of open and Unuse cannot be broken by accident.

Each call site then becomes one const declaration, made right after the null check, so the order of release stays the same. The early returns, for example after setting kErrorFileNotFound, still release the directory exactly once, and so does the normal exit. A test should open, delete, rename and iterate under a subdirectory, miss and hit both, and check the directory's use count falls back each time.